Two DAC switch commands run at the same time, or a switch command running alongside another command that regenerates the rule files, can interleave. One switch can start from a stale value and overwrite the other's setting. The generated rule files can end up reflecting a state other than the one saved last. Switching should behave as if commands ran one after another.

Today set_switch loads the resolved configuration, compares the field, optionally runs before_enabling, saves the admin configuration and then calls apply_configuration, which runs commit. None of that is serialized. A second switch command can read between my load and my save, so its result rests on a value I am about to change. Another command's commit can also run between my save and my commit, and it can leave rule files that match neither state. Locking only the save would not help, because the read-modify-write and the commit are the parts that must be atomic.

So I run the whole body of set_switch, from load through save and apply, inside zolk::with_configuration_locked on paths::admin_configuration. apply_configuration takes the same lock around commit, because other commands call it on their own. That means set_switch takes the lock and then calls apply_configuration, which takes it again. I need to confirm the store lock is reentrant within a process, or change set_switch to call commit directly. The early return on "already set" becomes a lambda return, and the function still returns 0. Errors still reach throw_error.

A test should run two concurrent switches and check that both end up applied and the rule files match the saved state.